Float results today always show their decimals according to magnitude, and there is no way to choose a number of significant digits. Users want to set the digits from the settings menu, see results already on screen redrawn with the new precision straight away, and have the choice remembered in the settings.

In BefehleVerbinden the dialog menu actions are wired through verbinden with a Dialogart, and most actions that open a dialog either just call DialogOeffnen or use DialogOeffnenUndRechnen, as the Laender entry does. The new Stellen1 action needs the same wiring, guarded by d.Vorhanden(Dialogart::Stellen). I do not reuse DialogOeffnenUndRechnen, because I only want to recalculate when m_Konverter.ErgebnisseVorhanden() is true. The Konverter applies the digits only with the next conversion, so RechentasteClick is what refreshes results that are already displayed. When nothing has been calculated yet, a calculation would run on an empty field and would probably produce a message for no reason.

Several other pieces also have to be in place. The Dialogart value Stellen has to exist and kDialogartAnzahl has to grow with it. The dialog factory entry, the Stellen1 menu item and the member are needed, and the setting has to be read and written with the 3 to 15 range check. A test should open StellenDlg, set four digits, and check that an existing result is redrawn at once and that the value "4" is stored.